Per-row robust weight computation in the IRLS update calls the scalar robust weight function for every residual. That re-dispatches on the weighting scheme per element and branches per element on usability. We want a whole-row entry point in the robust weighting header that gives exactly the same numbers, so the inner loop is cheaper and can vectorise.

Today robust_weight switches on the weighting for every call. The IRLS update loops over T residuals, calls it only where usable[i] is set and writes zero elsewhere. So the scheme choice sits inside the hot loop, and the conditional call keeps the loop from becoming straight-line code. I plan to move each formula into a template on the weighting. The scalar function then dispatches once to that template, and a new row function robust_weights dispatches once and runs a tight loop. That loop computes the weight unconditionally and selects zero for entries that are not usable.

Unusable residuals may be NaN or infinite. Their weights get computed and then discarded, which is harmless because every comparison is false for NaN. One catch is welsch's (-u)*u. With a NaN u it multiplies two NaNs of opposite sign, and the sign of the result then depends on operand order. I will rewrite it as -(u*u). The header needs cstdint and cstddef.

Tests should pin down two things. First, the row results must match the scalar function bit for bit for every weighting, including NaN, infinity and zero residuals. Second, unusable entries must come out as exactly zero.